The names of the profile JSON fields ("LightInfo", "SystemStages", the DPI stage entries, custom key colours, headset settings and so on) are typed out by hand in several places: once where the factory-default profiles are built, and again in each profile reader and writer. A typo or a renamed field in one place quietly makes the defaults disagree with what the readers expect. The field names and default values for each group should be defined once and shared. The factory-default JSON for every device kind must come out exactly the same as it does now.

Today the factory-default builder writes each group as a hand-built Json::Value. lightInfo() and audioLightInfo() set every key one by one. keyboardEntry(), mouseEntry() and headsetEntry() each build their "SystemStages" or "SystemSetStages" objects inline. The DPI stages come from a local Stage struct, and each custom colour is assembled field by field. The readers and writers in the basic, keyboard and headset profile classes spell the same keys again, including the odd ones like "ScorllPage", "WheelScorlllinse", "CustomEqSeletIndex" and "MicMoniterValue". Those odd spellings have to survive exactly, because existing profile files use them.

The cause is plain duplication: nothing ties a key name to its struct member. Since the readers and writers are moving to shared per-group field tables (readFields and writeFields over kLightInfoFields, kKeyboardSystemFields, kHeadsetSystemFields, kCustomColorFields), the defaults should go through the same tables with fieldsValue. Then a factory default is just a constexpr struct: kFactoryLight, kFactoryAudioLight, kFactoryKeyboardSystem, kFactoryMouseSystem and kFactoryHeadsetSystem. Only the non-zero members are given by designated initializer, and everything else relies on the struct's default member values. I could keep the hand-built JSON and just check it against the tables in a test. That would keep two spellings alive, which is the thing I want gone.

A few details follow from this. Rgb has to become uint8_t so it can feed the uint8_t members of LightSetting, AudioLightSetting and CustomColor without narrowing inside constexpr initializers. That means wheel() needs explicit casts. step is (position % 64) * 4, which is at most 252, so both step and 255 - step fit in a byte. The DPI stages become DpiStage values written positionally. I must confirm the member order is active, XY, DPI X, DPI Y, then R, G, B, or the stages will silently shift. "LightInfo" and "LightList" are common to every kind, so a small lightingEntry() helper can carry them, and mousePadEntry() reduces to it. The EQ band arrays can reuse profile_json::writeBands. I need to check that it appends into an empty array the same way the loop does now.

The zero-valued keys worry me most, because they are no longer written explicitly. SelectItem, Fx, ZZCCLedMode, the background colours, Key6Flag, PollingRate, MagicEnable, EqType and others now depend on the defaults in the struct definitions, which I still need to look at. "ReportStages" is produced from kMouseReportFields applied to kFactoryMouseSystem. That assumes MouseSystemSettings carries the report StageActive member and that it defaults to 0. "MultiColor" and the seven-colour and colour-type flags are read as flags, so writing 1 stays consistent.

Elsewhere, the headset reader currently clamps eqType and customEqSelectIndex after reading. When it switches to readFields, that range check has to survive somewhere, probably in the table or right after the read, and I should confirm it does. The readLightInfo fallback and the rule that a missing "AudioLightInfo" keeps the previous value must also be preserved. The profile_json helpers u8, u16, i32 and flag lose their last users, so callers of them elsewhere need a look before they go.

A test should pin down that the generated default profile for each kind matches, key for key and value for value, the JSON the old builder produced. It should pay particular attention to the misspelled keys, the five DPI stages and their colours, the zero-valued members, and the custom colour grid with Alpha 255. A second check should read each factory entry back through the profile readers and compare the result with the constexpr structs.